The `draw` command should accept scenario texts the way `compile` and `preview` already do: a folder holding `line.txt` and `train.txt`, or the two files named one by one. Today, getting a picture from texts probably means running `compile` first and then drawing its output. Drawing the texts should give exactly the picture that drawing their compiled files gives. A code that the compile records should be reported, pointing the user to `check`, and the picture should still be drawn. When the compile writes no files at all, `draw` should say clearly that there is no picture and fail.

The folder test in TextInputs already runs `compile`, `compile --json` and `preview` against both a clean and a faulty folder, checking that a folder reads as its two texts and never gets a usage error (status 64). `draw` belongs in that table too. Right now it probably only understands the output that `compile` writes. The request is to let it take the texts directly, so users can skip the intermediate step.

I want `draw` to compile the texts in memory with the same path `compile` uses, then draw the result. A separate parser written just for drawing is the wrong route: it would drift from what `compile` writes, and the pictures would stop matching. The test should pin that invariant down exactly. I create an example folder with `example`, compile it to `out`, draw both with `-o -`, and assert the two stdouts are byte-equal and stderr is empty for the texts. I also need to decide what happens when a folder holds both the texts and compiled files. Copying `out` into `mine` and drawing to a file should report "drew mine / T1 from …/line.txt and …/train.txt into …", which shows that the texts win and that the message names them.

Faults need care, because the compile can record a code without failing. A signal in a taken cell records code 16 at `train.txt:19:13`. For that case `draw` should exit 0, still print the picture, and put one stderr line naming the code and location. That line should also suggest `scenario_tool check <line> <train>` for more detail. A speed board at 0 m hits code 1250, a reserved slot. There the builder stops and writes no file, so `draw` gets nothing to draw. It should print the same "records code" line, this time without a location, then a "no picture" line, and exit 2 with empty stdout. The table rows state these exact stderr texts, so the wording in the tool has to match them character for character.

Outside this file, the `draw` entry point needs the shared input resolution that accepts a folder or two text paths. It also needs the in-memory compile hook and the two diagnostic messages. I still need to check how `compile` currently surfaces a recorded code, and whether it distinguishes a reserved-slot stop, so that `draw` reuses that logic instead of reinventing it.

The tests build each faulty case fresh: remove the folder, copy `kColleverde`, and rewrite one text with `with`, which inserts a line after a section header. Each case then asserts the status, the full stderr, and whether stdout is empty (empty exactly when the status is nonzero). Together with the byte-equality check against the compiled files, that covers the invariant and both ways the compile can fall short.